Removing a dead-letter's archive files after a discard, and removing each retention batch's archives, are done by two separate copies of the same "move this off the database worker onto a file worker" logic. They should share one helper so the two paths cannot drift apart.

Right now dl_discard builds its own lambda over a vector of the deleted row's archive paths, calls outbox::remove_archives inside it, and awaits it through on_files. The retention code has a file-local remove_archives coroutine that does the same thing through run_blocking on BlockingPool::Files. That one takes the vector by reference and empties it, so no temporary with a destructor sits in the awaiting statement. The two copies already differ: the retention one returns early on an empty list, and the discard one does not.

I'll move the retention version into the outbox namespace as remove_archives_on_files, declare it in the async outbox header with a vector include, and call it from both places. In dl_discard that means putting *deleted into a named vector before awaiting, which keeps the by-reference rule. Discard gets the empty-list shortcut for free. A test should show that a discard still deletes the archive file and still reports true.